Middle-click paste from a text view gives the wrong text. The primary selection reads whatever the view has selected at paste time, not what the user selected. Clicking elsewhere, moving the caret or selecting something new in the same view silently changes what another program receives, or empties it. The X11 convention is that a selection stays on offer until another selection replaces it. A command's selection, such as Seleziona tutto, should also become the primary selection. Selecting all of a large document must still cost nothing until something pastes it.

Today `PrimarySelection` holds a `QPointer<TextView>`, and `retrieveData` returns `view_->SelText()`. The text is therefore whatever the view selects at the moment of the request, not what was selected when `offerSelection` ran. That is the cause: the object offered to the clipboard is tied to the view's live selection. `setSelLength` never calls `offerSelection` at all, so a command's selection is not offered either.

Copying the text eagerly at offer time would fix the semantics, but it gives up the cheap select-all. Instead I keep the `TextModel` and the `from`/`to` range from the moment of the offer, and read `model_->text(from_, to_)` only on request. The range has to survive edits. On `contentsChanged`, an edit that ends at or before `from_` shifts both ends by added minus removed. An insertion exactly at `from_` falls in that case and shifts the range. An insertion at `to_`, or any edit after the range, leaves it alone. On `aboutToReplace`, an insertion strictly inside the range, or a replacement that overlaps it, means the selected text is about to change. Before it does, I copy the text and stop following the model. That copy is capped: above `KeptLimit` characters nothing is kept and the selection then yields an empty string. If the model is destroyed, `QPointer` goes null and the kept text, possibly empty, is returned.

`TextView` builds the object from `model_` and its selection bounds. It probably needs an injectable board so tests can avoid the real clipboard. Tests should pin these cases. After the view's selection changes, the old text is still given. Edits before the range move it. Insertion at either boundary and an edit inside the range behave as described. A range over the limit yields nothing once it is touched.